Each line in the ring's scrollback still costs its own heap allocation for its shared record: the line object together with its shared-ownership counts. Cells and text runs already come from slab pools, so a large, growing scrollback still makes one small heap block per line and frees it again as old lines drop. These records should come from slabs the ring owns, too. Slabs that empty should go back, and memory use should follow the ring's length limit as the cell pool's does. While here, the run pool's prefetching asks for the same cache lines again and again, and it should not.

Today `makeLine` and `makeCopy` build lines with `std::make_shared`, so each record is a separate heap block. `CellSlabs` already knows how to carve fixed-size blocks out of slabs, return emptied slabs, and honour a block limit. The least disruptive route is to use another instance of it for records, with `std::allocate_shared` and a small allocator that takes and gives blocks through the pool. That reuses the slab accounting instead of writing a second allocator. The pool is sized in bytes rather than columns, so it needs a constructor that takes a byte count and rounds it up to whole cells. It takes at least one byte so a zero request still makes a valid pool.

The awkward part is that `allocate_shared` keeps a copy of the allocator inside the control block it allocates. That allocator has to be able to deallocate later, so it must already name its slab. `take()` picks the slab and takes the block in one step. I will split it into choosing the slab (`slabToTakeFrom`) and taking from it (`takeFrom`). `takeFrom` is static and reaches the pool through `slab->pool` to update `liveBlocks` and unlink a full slab. The allocator then just holds a `CellSlab*`, which fits in the room a heap header would have taken. `take()` becomes the composition of the two. The allocator needs each block's size, and `newSlab` recomputes `blockBytesFor(cols_)` every time, so I will store `blockBytes` on the pool and expose it per slab.

The record size is an estimate: the line plus three pointers for the counts, their table and the allocator. If the library lays out records larger than that, or asks for an over-aligned type or more than one object, `fits` fails and the allocation falls back to `::operator new`. Deallocation applies the same test, so the two paths always match. Blocks start on slab alignment, which I am treating as the heap's. The records pool is created lazily and gets `cellBlockLimit()`. `setMaxLength` must update its limit just as it does for `cellSlabs`. The pool has to be declared before the lines so it outlives them, because every record's deallocation touches it.

In the same file, the run prefetch needs fixing. `prefetchAhead(run, bytes)` prefetches every 64 bytes from `run + 4096` for the length of the run. It skips whenever the remaining capacity is no more than the look-ahead plus the run. Consecutive short runs share cache lines, so the same line is asked for repeatedly, and a tiny run still issues one prefetch of its own. I will keep a watermark, `fetched`, of how far past the blocks start I have already asked. Each take then extends it to the carved end plus `fetchAhead`, four lines per loop step, and skips when that passes the slab's bytes. The watermark starts at `fetchAhead`, so the first stretch of a slab is left unprefetched, and `reset()` must restore it when a slab is reused. The loop rounds up to 256 bytes, so the watermark can overshoot `want`. It may also issue a few hints just past the slab end. That seems acceptable because a prefetch is only a hint.

A rejected alternative was keeping records on the heap and pooling only cells. That leaves exactly the per-line churn this work is meant to remove. A separate record allocator type was also possible, but it would duplicate the slab bookkeeping.

The test should fill a ring with a few thousand 80-column lines and check that records land in a handful of slabs, more than one and not one per line. It should also check that trimming most lines returns emptied slabs, that refilling by copying does not grow past the earlier count by more than one, and that clearing the ring leaves only the spare slab. That needs a `recordSlabCount()` accessor on the ring.